The program keeps a file, "nenájdené v galérii.txt", listing searches that found nothing. Each time it writes the file back, it silently loses content it did not understand. A line with a control character or a byte that code page 1250 does not assign is dropped. A file larger than 1 MiB is cut down to its first MiB. Someone who edited the file, or who keeps something else under that name, loses data without warning. The program should keep every line it does not understand, apart from empty ones. It should leave an oversized file untouched and say so, instead of shortening it.

Today ParseNotFoundList returns a plain vector of UTF-8 texts. Any line that IsSearchText rejects is thrown away at parse time, and so is an empty line. FormatNotFoundList then writes only those texts back. The header even promises that "every line read is written back unchanged", but that holds only for the lines it kept. A read-modify-write therefore deletes every foreign line. ReadNotFoundList makes things worse for big files. It reads kNotFoundListLimit + 1 bytes, trims the text to the last newline inside the limit, and parses only that. The next write then replaces the whole file with a fragment.

I'll make the parsed list carry two groups: texts, holding the search texts in UTF-8, and foreign, holding the other non-empty lines as their raw bytes. FormatNotFoundList writes the foreign lines first, exactly as they were, then the texts converted to code page 1250, each line ended by CR LF. This moves foreign lines ahead of the texts, but no bytes of any line change. I considered escaping or converting foreign lines into texts, but that would alter them, which is the very thing I want to stop. Empty lines are still dropped. A trailing CR is stripped once on parse and a CR LF is added on write, so a line that itself ends in a CR reads back the same.

For the oversized file, I'll have ReadNotFoundList throw an Error with an English and a Slovak message saying the list is larger than 1 MiB and is left as it is. That way the caller follows the same path it already takes for CannotOpenFile. The alternative of reading a prefix and remembering not to write would need a flag threaded through the caller. I still need to check that the caller really catches this Error, and not only CannotOpenFile, and skips the write.

RecordNotFound keeps working on the vector of texts. Callers of ReadNotFoundList and WriteNotFoundList, probably in the search bar, must switch to the new struct. The existing tests compare .texts. New tests should check that a list with foreign lines round-trips through parse and format unchanged. They should also check that a file over the limit throws and is left byte-for-byte intact after close.